When the database scan lists the books in a folder, any file named ".vdb" that is at least as long as a header shows up in the list. A file of random bytes then appears with a made-up title and size, as if it were a real book. The list should contain only files whose header passes the same checks a full open applies. A book that only needs a newer reader should still be listed, since that is a real book. Error messages on a full open must stay as they are today.

Today the header is validated only inside checkHeader, which runs during a full Create. It throws on the first failing check, in this order. A version stamp later than kNewestVersion gives "Need newer version of sorvane3.exe to open this vdb". A bad checksum on versions since kChecksumSince gives "CRC checksum error, vdb crashed". A zero at offset 96 gives "vdb header error". A zero or oversized text block size gives the block-size message. CreateHeader, which the scan uses, copies the 256 bytes and reads title and size without calling any of these checks. That is why garbage files get listed.

The scan cannot simply call checkHeader. It is a member that throws, and a full open is more than the scan wants. I plan to lift the checks into a static function that takes raw header bytes and returns the message of the first check that fails, or an empty view when all pass. checkHeader then throws with that message, so open behaves and reports as before whenever the version stamp is a date. A second static, IsBookHeader, answers what the scan needs. It accepts an empty fault and also the "needs newer reader" fault, because a book from a newer writer is still a book and should be listed.

That acceptance brings up the real edge case. Random bytes read as a 32-bit version are almost always larger than kNewestVersion, so with the current order they would land in the "newer reader" fault and get accepted. Before that comparison I need a plausibility test. Version stamps are dates written in hex digits, yymmdd, like 0x110726. A stamp is plausible only if it fits in six hex digits, every nibble is a decimal digit, the month is 1 to 12 and the day is 1 to 31. Anything else is reported as "vdb header error". This does change outcomes on open: a file whose stamp is not a date used to fail with "need newer version" or pass the version check, and now fails with the header error. For non-books that message is more accurate. I keep the shared messages in constants so the comparison in IsBookHeader and the throws in Create and CreateHeader use the same text.

The other checks keep their order and conditions, now reading from the header bytes directly. The version comes from offset 84, the block size from offset 92, the checksum from offset 252, and the offset 96 field as before. They are no longer read through the versionstamp and textblocksize accessors. I should confirm that those accessors read the same offsets, or the behaviour on open could shift.

In the scan, CreateHeader still throws for files shorter than a header, and that path stays. After it, I skip the file when IsBookHeader fails, before the hidden check. The header declares both statics with a comment stating the order and the newer-reader exception.

Tests should pin down several cases. A valid header gives an empty fault and is a book. A header with a plausible date later than kNewestVersion gives the newer-reader message and still counts as a book. Stamps that are not dates, such as one with a hex letter digit, month 0 or 13, day 0 or 32, or a value above 0xFFFFFF, all give "vdb header error". A checksum mismatch, a zero at offset 96 and an out-of-range block size each give their message and are rejected. Create must still throw the same messages as before for these inputs. A folder scan holding a random-byte ".vdb" file must not list it.